Saving a scheme as a package is broken when a row streams its sample instead of holding it in memory. In that case the row's channel holds no image of the sample, so the package gets no sample data for that row. Such rows should carry the sample's stored image, and it should be written without loading a large sample whole into memory.

Today the panel fills each entry's Image from the row's channel wave. The package writer then writes what the entry holds. When a row plays from a feed, the wave probably holds nothing, so the entry goes out empty. The sound's stored blob still has the bytes, so the fix is to let the writer take them from there. I add an overload of WriteSchemePackageFile that takes the library tables and a storedSounds list that parallels entries. When an entry's Image is empty and storedSounds[i] is nonzero, it calls the writer's WriteEntry with SoundBlobSize and a callback that passes the blob piece by piece through PassSoundBlob. I don't read the blob into Image, because that would defeat streaming for large samples.

A storedSounds list that is shorter than entries counts as 0 for the missing positions. An entry that has its own Image keeps it, so the first take's image wins whenever it exists. The panel has to decide "streamed" from the first take's Feed, or from the channel's Feed when there are no takes. Tests should check that a streamed row's package entry equals the stored blob byte for byte.